Many sites build their pages with JavaScript. Search indexes, fetched data, lazy-loaded images, modules and workers only appear once a page's scripts run, so a crawl that stores the server's HTML misses them. Users want a per-site option to run each stored page's scripts and fetch what they load. A second option should store the page as the browser shows it after its scripts ran. Both need a time limit per page, and all of this must be saved in the project file.

Right now a CSite holds its crawl settings as plain members, for example m_useBrowserCookies, which the model only keeps. Its per-crawl state, such as COfflineCheck and the pending list, is reset in ResetForQueue. Nothing records which stored pages still need their scripts run. I'm adding m_runScripts and m_snapshotPages, both off by default, and m_scriptTime, which defaults to 5 seconds. A snapshot needs the scripts to have run, so RunsScripts() returns true when either option is on, and callers then have one check instead of two. The three settings go into the project-file setting table as RUN_SCRIPTS, SCRIPT_TIME and SNAPSHOT_PAGES, placed in that table's sorted order. That pushes every later line of a one-site project down, from 49 lines to 52.

Workers store pages on many threads while one script runner drains them, so the queue needs its own lock. I'm giving it its own class instead of reusing m_lock and m_pending in the site. A page's address is kept packed, as the other model code does. The site owns a CScriptQueue and exposes it by reference. ResetForQueue must clear it so that a new crawl starts with no pages waiting and zero done or cut counts. NoteDone only touches atomics, so it takes no lock. Tests should check the line count and the default values written to the file. They should also round-trip non-default values, both flags true and a time of 12, through a save and a load.